Engines can now optionally report runs of back-to-back value frames as rows through ProcessRows, and the hub uses that path whenever an engine offers it. The per-engine fuzz target still only drives ProcessData, so the path the hub actually takes for such engines goes unfuzzed. Malformed runs, rows that disagree with the frames ProcessData gives, reads beyond the block, and rows leaking out of ProcessData would go unnoticed. The fuzzer should also exercise the rows path, chunked as the hub chunks, and require the same frames as a whole ProcessData decode. Engines without rows should keep working unchanged.

Today `decode` builds an `ENGINE_CLASS`, feeds it the stream in chunks, each copied into an exact-size block so AddressSanitizer catches overreads, and calls `ProcessData` on each. It then checks `engine.frames` for order, bounds and hub usability, merges adjacent text frames, and drops the consumed bytes. `LLVMFuzzerTestOneInput` decodes whole and chunked and requires equal results. Nothing here ever calls `ProcessRows`, yet the hub now prefers it when `currentRowsEngine()` finds the interface. Its contract says ProcessRows decodes exactly as ProcessData would, with frames and rows merged by `start`. That is a strong claim, and this harness is where it should be tested.

I want `decode` to take the engine type as a template parameter and a flag for the rows path. A plain runtime check would not compile for an engine that lacks `ProcessRows` or `rows`. With `if constexpr` on `std::is_base_of_v<DataEngineRowsInterface, Engine>`, those calls drop out for such engines. The entry point can then test `kHasRows<ENGINE_CLASS>` at runtime, because the rows-path instantiation still compiles: inside it every rows call sits behind `if constexpr`. For an engine without rows the flag does nothing and the third decode is skipped.

Each call's output becomes one list of frames in block positions. The frame records come first, and each run is expanded into rows and inserted before the first frame whose `start` is not below the run's start. This matches `inStreamOrder` in the hub. The insertion cursor carries across runs, so runs must come in order too, or the later ordering check fails. Row 0 starts at `run.start` and row i at `ends[i - 1] + 1`. Every row is a wave frame with no image and `width` values taken from `values` row by row.

Before touching a run's pointers I reject a non-positive count or width, null `values` or `ends`, and an `end` that differs from `ends[count - 1]`. Short-circuit order matters here: the count and null checks must run before `ends` is indexed. After expansion, the existing order, bounds, image-size, 256-value and empty-wave checks run over the merged list. So rows whose `ends` go backwards, overlap a frame, or run past the block are caught by the same test. A null frame record gets its own message before its fields are read. On the ProcessData path a non-empty `rows` is a failure, because the interface keeps rows for ProcessRows alone. Consumption becomes the end of the last merged entry. An empty list still consumes nothing, as before.

The text merging moves into an `append` helper so both paths share it unchanged. `last` becomes `qint64` to match `Frame`, with an explicit `int` cast where `pending.remove` needs one. The unit test's `decodeWith`/`entriesOf` already does the same expansion, and the two should stay consistent. It is probably worth a look whether that test also rejects null `values` or `ends`. The header comment should say the rows of the chunked stream must equal the frames.

What the fuzzer pins down in the end is that a whole ProcessData decode equals a chunked ProcessData decode and a chunked ProcessRows decode. The rows comparison uses the chunked split because that is how the hub feeds engines, and comparing against the whole frames ties the rows path to the same reference. If either comparison differs, the run fails with its own message.